In main, the please-wait helper is created and attached to the map-view environment only after the other services have been wired. This hides it from anyone reading the setup. It should be created with the other services and assigned in the same block as their environment fields.

Right now main builds the message boxes, startup notice and echo prober together and then fills the MapViewEnvironment fields one after another. After all that, it declares the QtPleaseWait object and sets env.pleaseWait in a separate trailing block. Nothing in that order is wrong at runtime, because pleaseWait still exists before MapView is built and before startUp is called. The cost is readability: the environment wiring is split, and a reader can miss that pleaseWait belongs to the same group as messages, prober and notice.

I'll declare pleaseWait next to the other service objects, right after the prober. I'll set env.pleaseWait inside the main assignment block and move the env.quit lambda to the end of that block so the pointer fields stay together. Behaviour is unchanged: the same fields get the same values before MapView is constructed. The lifetime also stays the same, because pleaseWait is still a local in main that outlives mapView. No test should change. At most I would check that MapView receives a non-null pleaseWait during startUp.